The hymn plan does not warn when a planned hymn was already sung in the weeks just before its service, so the same hymn can be repeated without anyone noticing. Every output of the plan should mark such a hymn with the date and the day it was last sung: the CSV, the calendar file, the mail and the printed plan. Spreadsheets and tools that read older exports must keep working.

Today the CSV header ends with "Predigttext;Datei". Each row writes the shown hymns, the sermon text and the file, and nothing says a hymn was sung recently. I will give Row a per-hymn recentlySung text and a markedHymns helper that appends " – " and that text, and use it for the mail text and the iCalendar description. In the CSV, changing the hymn cells would break anything that parses them, so I add one column, "Vor kurzem gesungen", at the very end. It holds entries like "Eingangslied: zuletzt gesungen am …" joined by " | ". Adding it at the end keeps the position of every existing column, which is the point of a comment I'll leave in toCsv. A row with nothing recent gets an empty quoted field, so every line has the same number of columns.

Plan also gets a new trailing member. That is probably the number of weeks to look back, with 0 meaning none. Every aggregate initialisation has to be brought up to date, including this Calc test's Plan. The Calc round-trip test also needs the extra header cell so that Calc still reads each field in its own column. Its expected rows probably need an empty cell at the end too, which I still need to check. The folder tests pin the new header and the trailing ;"" on ordinary lines. A new test should cover the awkward cases: an archived service inside the window, a later service of the same plan counting for a following one, and a row's own preparation never counting, dated or not.